The message boxes name files inconsistently. The "changed elsewhere" box already shows a data file with forward slashes ("dats/db/a.dat"). The plain write-failure box shows the same file with backslashes, and so do the boxes that name the index ("dats\opendats.dat"): skipped lines, files that are not regular files, read limits, and "no data file". The boxes should name every file the same way, with forward slashes, so users see one consistent form.

Right now the write-failure message logic has a private helper, SlashedPath, in an anonymous namespace. It turns backslashes into slashes, but only the changedElsewhere branch uses it. The generic SKRIVEFEIL branch appends result.file unchanged. The empty-file branch, like the skipped-line, non-regular-file and list-limit messages elsewhere, uses kDatabaseIndexName, which is "dats\\opendats.dat". So one dialog can show both spellings. kDatabaseIndexName is probably still needed for opening the index, so I won't change it. Instead I'll add a separate display constant, kShownDatabaseIndexName, set to "dats/opendats.dat", in the index header next to the real name.

Several places need the same slash conversion, so I'll move it out of this file into the database index logic as ShownDataFilePath, declared beside DataFileDisplayName. Then the write-failure branches, UnusableLines, NoRegularFiles and the ListReadLimitMessage call in the dialog can all use the shared helper and constant. With SlashedPath gone, this file no longer needs <algorithm>. The listed skipped lines themselves stay as the user typed them, for example "..\\ut.dat", because they are quoted index content. The tests should pin the forward-slash form in each box: the write error with a reason, the "no data file" message, the invalid-line messages in both languages, and the too-many-lines and too-large messages.